The partner ledger (mutuality list) mishandles a period that has lines without a partner code, lines under a negative code, and lines under code 0. Lines without a code should list as partner 0, just before code 0's own lines. That partner should open once, with code 0's carried balance, and codes below zero should sort in their proper place. Carried balances should come out the same as the per-code lookup, without a second whole-ledger read that the list no longer needs.

Today PrevTransfers builds every partner's carried balance in a separate pass. It starts from RegisterBalances, which holds each Customer's TotNoPay. It then reads Trade NOT INDEXED through kLedgerSinceSql. A goods line (Section < 2, DealDate from the day on) takes off SaleAll - Collect, and a payment (Section = 5, DeciDate from the day on) gives back Collect + ifnull(DC, 0). The query skips lines with CuCode NULL, so partner 0's carried balance is code 0's alone. That is still what I want: with a register of 133000 for code 0 and 70000 of code 0 sales since the first day, code 0 opens at 63000. The 110000 of uncoded sales join its subtotal but never its opening. Code -3 likewise opens at 6000 - 1000 = 5000.

My plan is for the list to get its carried balances from the pass it already makes, keeping uncoded lines apart as their own group ahead of code 0. That leaves PrevTransfers and its query with nothing to do, so I drop both rather than keep a million-line read alive. RegisterBalances, kPrevTransferSql and wholeOf stay. I still need to check for other callers of PrevTransfers and for a declaration that must go with it. A test should pin down the mixed period: the opening and subtotal rows for -3 and 0 in that order, partner 0 opened only once, a balance total of 249000 and a quantity total of 181. It should also check that every opening still matches PrevTransferOn for its code.